When the application hands off to the updater's replacer, there is a window in which a new start of the application does not notice that an update is under way. The old process gives up control, the replacer starts, and the install runs. In that window, or after the application has ended, a second start can run normally against a folder being replaced. From just before the replacer starts until its install is finished, any start should be told that an update is being installed. If the replacer fails to start, the application should go on as before, guarded against a second instance.

Today CopyAndStartReplacer copies the replacer, logs the command line and calls StartReplacer(program, arguments). It does not lock the installation and does not touch the single-instance NamedMutex, which InitInstance keeps in `instance`. So the replacer has to take the install lock itself once it is running. Until then, and whenever the application's own single-instance lock is the only guard, nothing tells a new start that an install is coming. I want the application to take updater::InstallLock on the folder before starting the replacer and pass its descriptor on as os::kHandedDescriptor. The replacer would take it over with InstallLock::TakeOver. Because both descriptors refer to the same open folder, the flock is held with no gap, even after this process exits. Having the replacer lock on its own would not close the gap. If the lock is busy because another install or recovery is running, I log a warning and return false without handing over.

So StartReplacer gains an `installLock` argument, and `instance` is threaded through HandOverToUpdate into CopyAndStartReplacer. The single-instance lock must be released before the start, so that a new start sees the instance lock free and the installation locked, which is the "update being installed" case. If the start fails, I retake the lock. I pull that retake out of HandOverToInstalled into TakeInstanceLockAgain, so both paths also warn when unguarded.

A test should check that at replacer start the locks read installation held and instance free, and that the handed descriptor is the current folder by device and inode. When the start fails, the login should see installation free and instance held.